The Qt canvas's direct pixel writing is spread through the canvas class. It carries its own image pointer, stride, whole and fractional scale, capture sink and capture-loss flags, and it has an inline AVX-512 path for column bits. Axis pixel mapping holds its own AVX2 path as well. The choice between the fast row stores and pixel-by-pixel writing is a process-wide static switch, so tests must remember to turn it back on. The wanted outcome: per-canvas control over using the plain, portable kernels, which give exactly the same pixels. The raster writing should also be cleaner and reusable outside the canvas class.

Today TQtCanvas keeps the state for writing straight into its frame image as loose members: FScale for a whole pixel ratio, FFraction for a fractional one, FBits and FStride for the rows. Capturing is also loose, with FCapture as the sink, FCapturePen for whether the box at hand is the pen's, and FCaptureLost. The implementation file carries an AVX-512 transposition (TRowMasks, FillColumnBitsByRows) behind ZYN_FILL_BY_ROWS, plus mmap and wide-character includes. The choice of kernel is the static AllowRowStores. The axis code does the same thing in its own way, with a MapFourAtATime AVX2 path and a cached gHasAvx2.

The problem is that the processor-specific code and the bookkeeping of where pixels go are tangled into the canvas. The static switch is global state. A test that flips it and then fails before flipping it back leaves the plain path on for every later test. It also can't tell two canvases apart.

I want to move all of the direct writing behind one member, a TRasterTarget named FRaster. It holds the target image while the painter is open on it, along with the capture sink and the loss flag. CaptureLost then just forwards to FRaster.LoseCapture(). The kernels themselves should live in a shared kernels module, and the axis mapping should call into it too. That way one place picks the fastest code the processor runs, and both users share it. The knob becomes the instance method UsePlainKernels(bool), which forwards to the raster target. The header comment says both settings give the very same pixels, and the test relies on that.

Since the target no longer tracks a pen/brush flag on the side, Fill takes an explicit pen argument. The span is then marked as the pen's or the brush's right where it's painted, which keeps capture correct. FillColumnBits needs the shown layers' bit pointers and colours as flat arrays for the kernel. I'll keep FLayerBits and FLayerRgb as members, like the ellipse row vectors, so there's no allocation per call. The header comment also gains a note: on its own frame image the canvas writes most shapes as spans into the rows. Text, slanted wide lines, polygons and hatches, and anything drawn to another device, still go through the painter.

Edge cases to keep: capture still works only at whole pixel ratios, and painter-drawn shapes are still lost to it. The target must only be live while the painter is open on FImage. An external device must never get direct writes. Fractional ratios must keep the ceil(n × ratio) span lengths. Alignment and negative-start handling from the old row kernel need to survive the move into the kernels module. The frame image setup probably moves to a FrameImage header that the implementation now includes. That needs a look, as do any remaining callers of AllowRowStores.

The SamePixelsWrittenPixelByPixel test should call UsePlainKernels(true) on the chart's canvas instead of toggling the static switch. It should still compare the whole 30000-record DAX history and the zoomed view against the reference, with no difference allowed. The axis mapping's fast path should also be checked against the scalar path, since it must give the same pixels.